Opening a long report in preview still waits for an extra stretch of layout after its first page is ready, so the user sees nothing until that time runs out. A long report should show its first page at once and finish laying out while it is on screen, while short reports keep being laid out whole.

Today prepareInStages builds the form, lays out one page with layoutPages(1), and then always calls layoutFor(FirstLayoutMs) before returning. The comment promises that a long report shows its first page without waiting, but the unconditional time budget breaks that promise: every report pays up to FirstLayoutMs before the preview appears, even when that time cannot possibly finish it. I need a cheap test for "long" that I can make right after the first page. percentDone() already reports progress, so I use that. If it is still 0 after one page, the first page holds less than a hundredth of the rows, and I skip the budget. Otherwise I keep layoutFor so a short report is probably complete at once and gets its PageTotal.

I am assuming percentDone() rounds down to whole percents, which is what makes 0 mean "under a hundredth". That needs a check. A report that finishes on its first page should give a non-zero value and behave as before. The isComplete() check that sets PageTotal stays as it is. For a long report it now most likely stays unset until the background layout ends, so the preview must cope with that.

A test should check two things. First, a report with many pages returns from prepareInStages incomplete, with only its first page laid out. Second, a report of a page or two returns complete with the right PageTotal.